The state line that the input-script runner prints for the `state` verb says where the hero is and gives the open-file count and the global flags, but it does not say what the text box is showing. Scripted tests cannot check which answer a scene gave to a look, talk or hand action. They cannot tell a scene's own reply from a default pool answer either. The state line should also carry the lines of the page on screen, readable as UTF-8, or null when no text is up.

At the moment printState writes one JSON object per call: tick, hero position, area and facing, then openFiles, then the flags array. Nothing about text gets out, even though the scene keeps the pages of a text request. I plan to ask the bottom screen object for its page. It is a screens::ScreenObject, so I dynamic_cast it to scene::GameScene. Any other screen, or a scene with no text requested, gives `"text":null`. Otherwise I write an array of strings, one per line, and stop at the null terminator of the PageLines. I place it just before the flags so the closing brace and newline stay where they are.

The page strings are in code page 866, and sending them straight into JSON would give invalid UTF-8. So I convert them with common::utf8From866, which maps the Cyrillic letters, Ё, ё and № and turns other high bytes into '?'. Then I escape quote and backslash. I drop control bytes below 0x20 rather than escaping them; a tab or newline inside a page line probably has no meaning on the state line anyway. A null line pointer becomes an empty string. Working out which page is showing belongs in GameScene, since only it knows the request pages and how many the text box still has left. Here I only ask for the page.

A test should pin down several cases: `text` is null with no request, the first page appears before the box is created, and the shown page moves on as pages are turned. A Russian line should come out as valid UTF-8, and a quote in a line should come out escaped. The script docs probably need the new field mentioned next to the state verb.